The installer tests have fallen out of step with the rest of the project. The shared encoding helpers header now lives under base rather than common, and `binario pack` needs `--force` in the situations these tests set up. The tests should build and produce installers again, so installer coverage keeps working.

The test fixture still includes the encoding header from common/coding.h. That header now belongs under base, so I point the include at base/coding.h. Nothing else in this file should depend on the old location, but I still need to check the rest of the test tree for stale includes of the same header. The pack helper builds an argv for `binario pack` with the route, train, stub and output name setup.exe. It writes each entry of `files` into `sources_` and then runs the tool.

The pack command now probably refuses to go ahead without `--force` in a case these tests hit. That might be an existing setup.exe when a test packs more than once, or some condition that pack checks first. I still need to confirm which. I add `--force` inside the one shared helper rather than changing each test, so every caller gets the same behaviour. The other arguments and their order stay as they are. It is worth pinning down, in a test, what pack does without `--force`, so the tests do not just hide that refusal.